ListImage::Picture draws its SVG pictures with its own rendering code, which duplicates the shared SVG-to-pixmap helper the rest of the editor uses. ListImage needs a caller-given pixel ratio, and the helper does not accept one. One drawing path should serve both, so rendering fixes only need making once.

ListImage::Picture looks up the cached pixmap first. On a miss it builds a QPixmap of PictureSize(list) scaled by pixelRatio, sets the device pixel ratio, and fills it transparent. Then it renders the file with a local QSvgRenderer only when the renderer is valid, and caches the result. SvgPixmap already does much the same but always takes the ratio from qApp, falling back to 1.0, so ListImage could not use it. The reason is that Picture is handed a pixelRatio by its caller.

Rather than keeping the copy, I'll give SvgPixmap an optional pixelRatio that defaults to 0, where a value of 0 or less means the application's ratio. Existing callers then keep their behaviour, and ListImage can pass its own ratio. A file that can't be read still gives a transparent pixmap, probably the same as before, though I should check that the helper's validity handling matches. With that, the QSvgRenderer include leaves this file. A test should pin down that a pixmap from ListImage::Picture has the given device pixel ratio and size × ratio pixels.